The "Dateien ausschließen" dialog fills its word fields from a fixed preset list each time it opens, and any edits stay with that dialog instance. The similar-files duplicate search, including the command-line version, cannot see those words. The words should be one program-wide list: the dialog shows it, edits go straight into it, and every search uses the same words.

Right now the constructor creates its QLineEdit fields and fills the first ones from an anonymous-namespace `presets` array ("Various", "Track", "Artist", and so on), guarded by `i < std::size(presets)`. After that the values live only in the widgets. The header comment says the dialog "keeps its values while it exists", which is the problem: the similar search and the CLI `--ignore` option need those words without any dialog being open. I'm moving the words into a shared store in collection/ignore_words.h, reached through `ignoreWordFields()`. It probably holds one entry per field and starts from the old presets.

In the dialog, each field reads its text from `ignoreWordFields()[i]`. It then writes back through a `textChanged` lambda that captures only the index, so no widget pointers outlive the dialog. This relies on the store having at least `E.size()` entries, which needs checking, because the old guard goes away. I'm writing back on every keystroke rather than on Ok, to match the new header wording. That does mean Cancel won't undo edits, and I should confirm that's acceptable. A test should check that text typed into a field shows up in the shared list and that a freshly opened dialog shows it.